The SURF grey-feature extraction costs too much per frame. It runs a masked mean and deviation over the whole window, then counts the masked pixels of every grid cell again, and it allocates fresh buffers each time. Make it cheaper without changing any of its output values.

Right now extractGrey builds a new Features on every call. It gets the masked mean and deviation from cv::meanStdDev, clones the grey picture, fills the masked-out pixels with the mean, converts to float and blurs, subtracts the masked mean, and zeroes outside the mask. After that it walks the kGrid by kGrid cells, calling cv::countNonZero on the mask for each one of positive area to decide whether the cell counts. The mask is fixed after Create, so those per-cell counts never change from frame to frame. I will compute them once in Create, in a GridStats member built with the same edges that cell() cuts, and keep the usable-cell flags in m_cellUsed. The test is r.area() > 0 and n >= max(4, area/4).

Each frame then needs one pass over the pixels, giving integer sums for the whole window and for every cell. I will also change extractGrey to fill a caller-owned Features, so that grey and centred can be reused instead of reallocated. An empty grey window has to reset f completely. The mean subtraction stays in float so the results match what Mat -= gave. A test should check that the GridStats sums equal a plain masked meanStdDev on every cell and on the whole window, for odd sizes and for views into larger images.